The text grid that backs the trade and report tables is slow and heavy at the sizes we now load. Every cell is a full string object, so adding rows constructs each cell one by one, dropping rows destroys them, and reordering rows builds a complete temporary copy of the moved rows. With millions of cells this costs time and memory on every load, sort and report walk. Adding and reordering rows should be much cheaper, and cells should take less room. Cell contents must read back exactly as before. Callers that write text into a cell must still be able to do so.

Today each cell is a std::string kept in blocks sized by BlockShift so that a block fits one large page. NewBlock takes the memory from aligned_alloc, and AddRows walks row by row, calling std::uninitialized_value_construct_n on every new row. DropRows calls std::destroy_n, and the copy constructor uses std::copy_n over string objects. PermuteRows moves every affected cell into a std::vector<std::string> and then back. Callers also hold std::string references through MutableCell and CellRef, so the string type leaks out of the grid.

Most cells are short, so I want a sixteen-byte cell. It holds up to fifteen characters in place, with the count in the last byte. A longer text goes to the heap, marked by 0xff in that byte, with the pointer and size in the two words. With all bytes zero meaning the empty cell, a block from calloc is already a block of empty rows. AddRows then only has to make sure enough blocks exist and bump rowCount_, touching no cell memory. A std::string with its small-string buffer cannot work this way, because its empty state is not all zeros and it must be constructed. Using aligned_alloc followed by memset would defeat the purpose, since the memset touches every page. calloc gives no large-page alignment, so I ask for one extra kLargePage and cut an aligned start out of it. FreeBlock then has to keep the original pointer, not the start, for std::free. BlockShift becomes a template on the cell type so it measures the new size.

Since cells are plain bytes, moving a cell means copying its bytes, and ownership of any heap text goes with them. That lets SwapRows keep std::swap. It also lets PermuteRows rotate each cycle of the permutation through one held row, instead of copying every moved row. This is the same scheme the sort code runs in its own ApplyOrder, so that function can go, and OrderTradeRows can call PermuteRows directly. The copy constructor is the exception: copying bytes there would make two cells share one heap buffer, so it has to assign cell by cell.

Edge cases I need to handle. DropRows must release every dropped cell and zero it, because the last partial block stays allocated and rows added again must come back empty. With stored_ at zero, no blocks are made and PermuteRows returns early. The text being assigned may point into the cell itself, so the short path reads before it writes and AssignAny uses memmove. A long text replaced by one of the same size reuses its buffer. A long text that shrinks to short frees the old buffer only after copying. The allocation for a new long text happens before Release, so a failed malloc leaves the cell untouched.

Callers have to change too. CellRef and MutableCell go away. CopyRow and the report's money writer switch to SetCell, and the writer formats into one thread_local buffer first. The marker column takes "*" or an empty string. For in-place edits of the same length I expose only a span of the characters. I also add a Prefetch hook for the hot loops, and other users of MutableCell probably still need a look.

Tests should pin down several behaviours. Texts of length 0, 3, 4, 7, 8, 15 and 16 must round-trip, covering the fifteen-to-sixteen boundary between short and long. Switching a cell from long to short and back must work, as must assigning a cell's own view to itself. A copied grid must stay independent when the original changes. Rows dropped and re-added must read empty. PermuteRows must give the expected order for permutations with fixed points and with several cycles, and it must leave no leaked or shared heap texts.